Two assertions in the configure tests are laid out differently from what the project's formatter produces: the final-dialogs check in the cancel test and the cancelled-box count check in the close-during-progress test. A format check, or anyone running the formatter, keeps flagging or rewriting these lines. The tests should be laid out the way the formatter wants, with no change in what they check.

Both tests already check the right things. CancelLeavesTheFpgaBlankAndTheDetectionShowsIt compares the last four entries of Dialogs() with the load step, "progress end", the ConfigCaption/ConfigCancelledBlank box and blankBox. CloseDuringTheProgressCancelsAndClosesAfterwards expects exactly one logged cancelled-blank box. The trouble is only layout. The first EXPECT_EQ opens its arguments on the same line as the macro, and its deep continuation indent probably leaves the long string concatenation past the column limit. The second one breaks straight after the open paren, and the formatter would rather keep the Logged(...) call beside EXPECT_EQ, move .size() onto a continuation line and line up 1u under the first argument.

I will match what the formatter produces and not try to restructure anything, for example by pulling the expected strings into locals. That would be a real edit to the tests, and the aim here is to make the formatter a no-op on this file. No behaviour changes, so no new test is needed. The check is that both tests still compile and pass, and that running the formatter again leaves the file unchanged.